Loading a texture list gets slow as lists grow, because the cost rises with the square of the line count. Every texture is added to the database one at a time, and the store grows by exactly one record each time. So each add copies the whole store, and each insert shifts records. Large lists should load in roughly linear or n log n time. The end result must stay exactly as adding each line in turn would leave it, including which image wins when a label repeats, record ITERATORs, and the final echo text.

Right now the store's Resize allocates exactly `count` slots and moves every kept record into them. Each one-record growth through PROPERTY_INC_CAPACITY therefore costs O(n). LOADTEXTUREDB makes this worse. For every line it runs an "add" through __TINKER, which does a sorted insert that shifts the records after it. It then does a second PROPERTY_BINARY_FIND to attach the image. That comes to O(n²) record moves for n lines, which is the cause of the slowdown.

I'll fix this in two layers. First, the store gets a capacity separate from its count. Growth at least doubles the storage, and allocates exactly `count` slots when `count` is already at least double the old storage or the doubled allocation fails. The doubling has to be capped near INT32_MAX. When a quarter or less of the storage is in use, it is cut to twice the records. If that shrink gets no memory, the store keeps the larger storage instead of aborting. Slots past the count must stay blank, so a shrink resets the dropped records and releases their texts. Second, the loader gathers its lines into a scratch store and merges them in one pass, instead of pre-sizing for a list whose length is unknown.

The merge works in four steps:
- Sort the incoming records stably.
- Keep only the last record of each run of equal labels.
- Update labels that already exist in place, so they keep their slot and ITERATOR.
- Compact the new records to the front and merge them in from the back, with ITERATOR -1, so each record moves once.

The cost bound depends on PROPERTY_BUBBLE_SORT being stable and not quadratic, and I still need to check that. An empty list returns early. Because the merge produces no echo, PROPERTY_ECHO has to be rebuilt as the report of the last add. I should confirm that this matches what __TINKER's "add" writes.

The tests should pin down two things. For growth: 100000 appends cause at most 20 reallocations, capacity ends at most twice the count, shrinking one record at a time never leaves capacity above four times the count, and the surviving record is intact. For the merge: a randomized comparison against a reference built by setting each record in turn and writing its image. It should use short labels, including the empty one, so duplicates and existing labels occur often. It should compare ITERATOR, label, value and image pointer, and check that the input store ends empty. Fake image pointers are fine, since nothing in the test destroys images.